The app reaches the progress HUD in several different ways. Some screens use a local `hud()` helper from `operations::parts`, some use `account::hud()`, and others look it up directly with `platform::env().get<ui::ProgressHUD>()`. This duplication makes call sites inconsistent and harder to change in one place. The wanted outcome is one common way for every screen to show HUD status, success and error messages. The messages shown to users stay exactly as they are.

In the order screen, `MVOrderViewController` calls `hud()` through the `operations::parts::hud` using-declaration. It does so in three places: for the transport-failure error in `getOrderListByShop`, for the spinner in `updateOrderStatus`, and for the success and error replies in that method's callback. Other screens reach the same HUD through `account::hud()` or the raw environment lookup. Each of these is probably a thin wrapper over the same `ui::ProgressHUD` service. The cause is only that each module grew its own accessor.

I will route everything through `ui::hud()` in `platform::ui`, which lives with `ProgressHUD` itself. The alternative would be to promote one of the existing module helpers, but then unrelated modules would depend on `operations` or `account` just to show a toast. In this file I drop the `using operations::parts::hud` line and qualify each call as `ui::hud()`. The `ui` alias to `platform::ui` already exists here. The behaviour is unchanged: the same messages, the same `showError`/`show`/`showSuccess` calls, in the same order relative to the reload and the `kOrderStatusChange` notification. I still need to check that this file includes the progress HUD header, or gets it transitively, as the product survey file now does explicitly. Once no caller uses the old module helpers, they can go. A test should check that the shipping and refund paths still show the right success text and that the transport-failure path shows the error before the refresh view opens.